The pty link test carries more machinery than it needs. It keeps the radio simulator behind a pointer and has start/stop helpers that can relaunch it with different arguments, but there is only one test session and one simulator setup: a radio limited to 19200 bit/s that paces its line. Please simplify the fixture so the simulator is launched once, when the test case starts, with that fixed configuration. It should be shut down at cleanup. Behaviour and coverage should stay the same, but the fixture should be easier to read and should fail clearly when the simulator does not report a terminal.

Today the fixture holds the simulator as a std::unique_ptr<QProcess> and has two helpers, startSim and stopSim. startSim calls stopSim, builds a fresh QProcess and starts TESSARO_RADIO_SIM with "--load" and "--dump" plus the caller's extra arguments. It waits up to 5000 ms for the first line, which names the terminal to use, and stores it in m_device. It writes that into the "Comm Port 1 Device" setting and returns whether the name starts with "/dev/pts/". stopSim closes m_port, terminates the process and falls back to kill, then resets the pointer. The session test calls startSim with "--max-baud" "19200" "--pace", and cleanupTestCase just calls stopSim.

All of that exists to allow a restart with different arguments, and nothing uses it: there is one test function and one configuration. The pointer and the null check in stopSim only serve that flexibility. So I'll make m_sim a plain QProcess member and drop <memory>. I'll start the simulator at the end of initTestCase with the full, fixed argument list, and move the comment about the 19200 bit/s paced radio there. I'll also keep the point that the first printed line is the terminal. I could keep startSim as a private helper called from initTestCase, but a bool-returning helper wrapped in QVERIFY reports less than checking inline. Inline, QVERIFY(m_device.startsWith("/dev/pts/")) tells me exactly which condition failed.

One case needs care. The old code returned false when no line was readable before it read one. Inline, I'll read the line unconditionally. If the simulator printed nothing, readLine gives an empty array, m_device ends up empty and the prefix check fails, so the test still stops there. The settings entry gets written only after that check, because QVERIFY returns early. That ordering differs from the old behaviour, which wrote the setting before the prefix check, but nothing useful happened after a failed start.

cleanupTestCase takes over the shutdown body: close m_port, terminate, and kill if waitForFinished(3000) fails. I'll call waitForFinished once more after that. Unlike the old code, the extra wait also runs when the first wait already succeeded. That is harmless on a finished process and keeps the function flat. Since m_sim is now a value member, it is always valid at cleanup, even if initTestCase bailed out before starting it. Terminate and wait on a process that never started should be no-ops, but I'll confirm that QProcess tolerates it. I'll also switch the QStringLiteral uses to plain literals, which are fine for these few strings.

session loses its startSim line and opens m_device directly with a second QSerialPort, as before. I expect no other file to need changes, though I'll check nothing else refers to the removed helpers. The test should still pin down that the simulator hands out a /dev/pts/ terminal, that the port opens at a rate the 19200-limited, paced radio accepts, and that the dumped image matches the pattern written at start-up.